The stock reports window and the stock-out window each build their own list, Show/Print/Export buttons, column sizing and export code, and keep their own row type with a bare item code. Other report windows in the application behave differently as a result, and every fix has to be made several times. The stock windows should behave like the other reports: the same kind of list, the same buttons, the same print and export path. The figures, headings, red alarm rows and printed output must stay exactly as they are today, and the tests should confirm that.

Today the stock position and summary builders return `StockReportRow`, which carries `Cells`, an `ItemCode` and an `Alarm` flag. The tests turn these rows into CSV through their own `RowsCsv` helper. That helper appends an "Item" column with the code and a "Style" column that says "red" for alarm rows, then compares the result with fixtures under fixtures/reports. A heading or sub-ledger row is detected by `ItemCode == 0`. The window puts these rows into a `QTreeWidget`. The tests read the list through `topLevelItem`, `headerItem()` and `topLevelItemCount()`, and they print through a stock-specific `StockPrintRecords`.

The windows are moving onto the shared `ReportWindow` base, which supplies `ShowButton()`, `PrintButton()`, `ExportButton()` and `Grid()`. The stock rows become the common `ReportRow`, so the base can show, print and export them without per-window code. `Grid()` is a `QTableView` backed by a model, not a tree widget. The tests therefore have to read the list through `QAbstractItemModel`. I'll change `ColumnHeadings` to take a model and use `headerData(c, Qt::Horizontal)`. I'll add a small `CellText(model, row, column)` helper. Row counts will come from `model()->rowCount()`. Checking "rice" at row 2, column 0, and its "in" column per view stays the same, just read through the model.

I could keep `RowsCsv` and rebuild the extra Item and Style columns by hand from `ReportRow`. That would leave the tests with a private serialisation that drifts from whatever the shared code writes. Instead I'll use a `MatchesRows` helper that passes `StockReportHeadings(kind)` and `ReportRowList(rows)` to the `MatchesReferenceFile` overload that takes headings and a row list. That compares against the same rendering the shared path uses. I still need to check whether that overload writes the code and alarm style the way the existing fixture CSVs expect. If it does not, the fixtures need regenerating, and I'll confirm the numbers in them do not move. Printing goes the same way: `ReportPrintRecords(ReportRowList(rows), StockPrintRecipe(kind))` replaces `StockPrintRecords`. The assertions on SN1, SN4 and SN8 against `Rows()[2]` must still hold.

The heading-row test needs care. `ItemCode == 0` was an implicit marker. Now the row states `Kind == ReportRowKind::Item`, which is clearer and does not depend on no item ever having code 0. Every place that skipped non-item rows switches to the kind check. That covers the count of "Whe" matches, the FIFO cross-check loop and the last-purchase-rate loop. `ReportRow::Code` is evidently not a plain `int`, because the valuation functions take an int. So I cast with `int(row.Code)` where it goes into `GetFIFOOpeningValue`, `GetFIFOClosingValue`, `GetLastPurchaseRate` and the failure messages.

Other work goes with this. The stock reports window drops its hand-built tree, its header fonts and its own Show, Print and Export wiring. The row click now comes from `QTableView::clicked` using `index.row()`, so `ListView1_ItemClick(1)` for the sub-ledger heading must still remember no item. The stock-out window gets the same treatment. Its test reads bold font and magenta foreground through `Qt::FontRole` and `Qt::ForegroundRole` on the model, so the model must expose those roles. That window keeps Print and Export enabled from the start, and printing an empty list still returns null.

The tests should pin down several things. Position and summary output must match the existing reference files under both valuation methods and for the month and the year. Filtering by sub-ledger and name must still work, and "%" must give an empty result. The set-based FIFO values must agree item by item with the single-item functions. Each view must show its own headings through the model, with cell count equal to heading count. The red legend must appear only for the views that have alarms. Printed records must carry the item code and cells of row 2.